The tests build wind tables by writing straight into the table's public list of rows. They also change that list after the fact: copying a table and appending a blank line, inserting short rows in the middle, setting the starting line. This ties every test to how a table stores its rows. We want to be free to change that storage later without rewriting the tests. Tests should still be able to describe a table as plain lines of fields, including ragged, short and empty lines. All existing expectations should keep holding exactly as they do today.

Right now the fixture's `table()` helper makes an empty `WindTable`, pushes a header of Date, Wind, Temp and State into `windTable.rows`, and then pushes one row per `Row`. Several tests edit the result afterwards. The date-only test assigns `daily.rows` directly. The trailing-line test copies `twoRows` and pushes `{""}`. The gappy test inserts `WindRow{""}` and `WindRow{stamp(22, 5)}` at `begin() + 2` and `+ 3`. The ragged state test inserts a row that lacks the state and appends an empty one. The column-chooser tests do the same, and they also set `table.startAt` by hand.

All of this assumes `rows` is a public vector of `WindRow`. The split tests are no exception. They ask `rows` for `size()` and `empty()` instead of asking the table itself. So the tests, split tests included, are the main thing still touching the table's insides.

I plan to give the tests one shared header with a plain vector-of-vectors rows type, `test::WindRows`. It will have a `tableOfRows` function that builds a `WindTable` from those rows and takes an optional starting line, and a `rowsOf` function that reads a table back into that form. The header stays in the tests, so the product code does not grow insert or append methods that only tests would call. It also avoids each test file carrying its own copy of the same converter. In this fixture I split the helper in two. `tableRows` returns the plain rows, so a test can still insert or append before anything is built, and `table()` just wraps that in `tableOfRows`. Tests that need odd shapes edit the plain rows and build the table once, at the end.

The edge cases need care. A built table can no longer be appended to, so the trailing-line test must rebuild its rows. I'll use `stamp(22, 0), "1"` and `stamp(22, 10), "2"`, and I still need to check that these match what `twoRows` holds, so the expected "0\t0\n1\t1\n2\t1\n" stays valid. The insert positions keep their meaning because `tableRows` still puts the header at index 0. Most important, `tableOfRows` must not pad or trim rows. A lone `{""}`, a date with no wind field, and a row missing only its state must reach the analysis unchanged, because those rows are exactly what yields `kWrongFormat` or gets left out. The starting line has to pass through too, because the date-sample tests depend on `startAt`.

The same conversion goes into the other test files. The column chooser's `tableWithSample` edits row 3 of the plain rows and passes `startAt` along, and its short table is built directly. The split tests compare `rowsOf(...)` against `test::WindRows` and use a small `Fields` alias for single rows. Each file then includes the new header.

No expectation should move. The alerts, pasteboard text and series names stay as they are, which is the real check that the helper builds the same tables the old code did. On top of that, I want a test that pins the round trip `rowsOf(tableOfRows(x)) == x` for ragged input, including empty lines. I also want one showing that a blank header line still gets its single numbered column, "column 1", from `previewColumnTitles`.